Loading a preview picture opens the source file twice: once to learn its stored size, and again to decode it at a reduced size. For large JPEG frames that means reading and parsing the same bytes twice per picture. Each file should be opened and read only once, and unreadable files should still report the reason they failed.

Today `RamPreviewWorker::load` calls `PictureReader::peekSize(path)` to pick the decode size. It then calls `PictureReader::read(path, fitted, &readFull, &error)`. That call reads the file again, and `readJpeg` runs `tjDecompressHeader3` a second time before decoding. Rather than threading more out-parameters through the free functions, I want a small object that opens the file once. For JPEG it keeps the bytes and the header size, and decodes from those same bytes. `readJpeg` then takes the known full size instead of re-parsing the header. Other formats keep going through `QImageReader`.

There are edge cases. JPEGs the turbo decoder refuses, such as CMYK, must drop the cached bytes and fall back to the plug-in. A file that cannot be opened must keep its open error and return it from `read`. When the header gives no size, the caller falls back to `decoded.size()`. Tests should check that `size()` matches the header, that `read(atLeast)` covers `atLeast` in both directions, that the CMYK fallback works, and that an unreadable path returns its error.